In the FakeWaitClock test double, wait_readable and wait_writable are declared in the header but defined out of line in the source file, where each only forwards to wait_for with a direction flag. Readers have to jump between files to see these trivial overrides. They should read at a glance next to the other overrides, with unchanged behaviour.

Right now FakeWaitClock declares wait_readable and wait_writable as overrides in the class and defines them in the implementation file. The bodies are one-liners: wait_readable calls wait_for(fd, false, seconds, microseconds) and wait_writable calls wait_for(fd, true, seconds, microseconds). tick_count_ms and local_time are already written inline in the class, so these two look out of place. I'll move both bodies into the class definition, keep the signatures and override markers as they are, and delete the out-of-line definitions so nothing is defined twice. The real work stays in wait_for and sleep_ms, which are not trivial and remain out of line.

The inline bodies call wait_for from inside the class. That compiles no matter where in the class wait_for is declared, because member function bodies are resolved against the complete class. Behaviour doesn't change, so no new test is needed. The existing tests that use the fake for readable and writable waits should still pass as they are.